The unit test sources no longer match the formatting the project's formatter produces. Include order and line wrapping are hand-tuned and vary from file to file. I want them brought into line with the formatter's output so later edits don't drag in unrelated whitespace churn. Test behaviour must not change.

In this file the `FileStreams` fixture breaks the `folder` initializer at the `/` operator, with the continuation aligned under it. `<unistd.h>` sits after the standard `<filesystem>` and `<fstream>` headers. Other test files lay things out by hand as well, some lines narrower than the configured limit and some wider. That covers long temp-path initializers, table-like arrays of cases, event lists and byte arrays. Running the formatter on any of these files would rewrite them, so every real change would come with noise.

I'd rather run the formatter across the test sources than re-wrap lines by hand. That gives one consistent result that later formatter runs will leave alone. The include reorder is the only non-whitespace change. It is harmless because these system headers don't depend on each other's order. Nothing semantic changes, so no new test applies. The suite should still build and pass as it does now, and a formatter check over these files should probably then report no differences.